Several dialogs each build the same titled group of radio buttons in their own way: the position graph window, the league table options, the import dialog, the export dialog and the list export dialog. The copies differ slightly in how they name buttons, which button starts checked and whether spacing is added underneath. Fixing or changing this behaviour means editing every copy. I want one shared way to build these groups, used by all these dialogs, with their object names, captions, button ids and layout kept as they are now.

In this window a private `RadioGroup` helper creates a `QGroupBox` with the given object name and title and gives it a vertical layout. It creates a `QButtonGroup` owned by the box and passes it back through a reference. Then it adds one `QRadioButton` per caption, with ids 0, 1, 2 and so on. The window uses it for the graph type group ("RadioGroup1") and the style group ("RadioGroup2"). Other dialogs do the same job in their own code. `LeagueTablePage` uses a lambda that also names each radio by group name plus index and checks the first button. `ImportDialog` and both export dialogs build the box by hand, check the first button and usually add a stretch. The export dialogs also give the radios explicit names such as "rbFile" and "rbCsv".

I'll put a single `RadioBox` builder in the widgets folder. It takes the parent, box name, title, captions and the group reference. It also takes an optional flag for a trailing stretch and optional per-button object names. Every call site uses it, so the local helpers, the lambda and the `QRadioButton` includes go away. `ListExportDialog::BuildFormat` passes false for the stretch, because its format box has none today. Each export dialog passes its existing radio names.

Here I use the defaults. The old helper neither checked a button nor named the radios. I still need to check whether the shared defaults do either, and that the window's own code for setting the selected type and style still wins. Tests should pin down the box object names, button ids matching caption order, captions with their mnemonics unchanged, the explicit radio names in the export dialogs, and the first button being checked where it was before.